Loading a song file has its own hand-rolled reader. It stats the path, rejects folders and anything over 64 MB, then streams the file through an ifstream. The CLI's input path carries a separate copy of the same size limit and its own error wording. These readers drift apart, and the song loader has no shared handling for odd files. Song files should be read through the same whole-file reading path as other inputs, with the same size ceiling and consistent error messages. Saving should keep working with the atomic writer's current interface.

Right now `loadSongFile` calls `::stat` and reports `strerror(errno)` when that fails. It refuses directories and anything larger than `kMaxSongFileSize`, which is 64u << 20. It then opens an ifstream, slurps it through istreambuf_iterators and checks `in.bad()`. Only after all that does it look for a NUL byte and parse. The CLI keeps its own `kMaxInputBytes` with the same value. I want one shared reader instead, `readWholeFile(path, limit, "a song file")` from model/read_file.h. The limit becomes the shared `kMaxInputFileBytes`, so the song limit can't quietly differ from the CLI's. That also lets me drop sys/stat.h, cerrno, cstring, fstream and iterator here.

The reader hands back bytes, not a string. Rather than copying them, I view them as a `std::string_view` over `read->bytes`. I keep the NUL check as it is, using `string_view::npos`. `parseSongFileText` gets that view, so I should probably confirm it takes a string_view or something a view converts to. I also need to check that it does not keep a reference beyond the call, because the bytes die with `read`. Missing files, folders and oversized files are now reported in the reader's words, passed on through `R::failure(read.error())`. Any test that matched the old "is a folder" or "too large" strings needs updating.

`writeFileAtomically` now returns a result type with `.error()` instead of an optional message. `saveSongFile` still promises `std::optional<std::string>`, so I convert: on failure return the error, otherwise nullopt. Tests should pin down a few things. A normal song round-trips. An embedded NUL is still rejected with the binary-data message. A file over the shared limit is refused. A directory or missing path still fails cleanly.